Furigana can only be worked out one word at a time. A number before a counter then gets the wrong reading: 一週間 reads as いち plus しゅうかん, and 六本 as ろく plus ほん. The whole text needs ruby built at once, with these number sound changes applied, so learners see how the words are actually said.

Today the header offers only ToHiragana and WordRuby, which takes one surface and its reading and splits the reading over the kanji runs. It knows nothing about the word that follows. The sound change happens across a word boundary: the number's final いち, はち, ろく or じゅう becomes いっ, はっ, ろっ or じゅっ before a word starting with a k, s, t or h sound, and that word's h becomes p. So the fix has to see the words as a sequence. I'll declare a whole-text entry point. It takes each word's position in UTF-16 units, its katakana reading and a number flag, which marks whose reading may change. It takes the word list by value so the readings can be rewritten in place. The rewrite should happen only when the two words touch and the next word has a reading. A word with an empty reading keeps its kanji bare.

The per-word split currently builds a regex with lazy groups. I'm replacing it with a recursive shortest-piece match, and the QRegularExpression include goes away. Callers that run the dictionary still need a look so they fill in these words. Tests should pin down 一週間 and 六本, and check that nothing changes when the words have a gap between them or the next word starts with a voiced sound.